In the Preview test that reloads a shader saved whole, the continuation line of the shader source passed to `save` sits at a different indent from the string literal it continues. It should line up with the opening literal, so the test reads cleanly and matches the file's formatting.

The test builds the title fragment shader from two adjacent string literals passed to `save(shader, ...)`. The second literal, holding the `void main()` body, is pushed further right than the first literal. It does not line up with the opening quote the way continued arguments normally do. This is purely about layout. Adjacent literals concatenate the same way whatever the whitespace between them, so the saved shader text, the wait for the "reloaded data/shaders/title.frag of program title" message, and the expected magenta centre pixel all stay exactly as they are.

My fix is to re-indent that one line so its quote sits directly under the first literal's quote. I'm not reflowing the call or joining the literals into one line. A single line would get long, and the split keeps each shader line readable. Other tests in this file that save multi-line shaders probably deserve a quick look for the same drift. No new test is needed, because behaviour does not change.